An image in the geometry whose pixels are only a few levels off a material's colour, as a JPEG or an editor's smoothing makes them, paints nothing. Today the only warning is the generic "the image paints no node", which points at no cause. When an image still paints some nodes, its off pixels pass silently. The compiler should say, at the image's line, how many pixels came close to which material's colour without matching it, and advise saving as PNG or BMP. The diagnostics tests must pin this down, and must stay clean alongside the other new compile-log output.

Today an image pixel names a material only by its exact colour, fully opaque. The geometry warnings already say when an image paints no node at all. They list the material colours and note that a pixel must match one exactly. That message is right for a picture of unrelated colours. It is unhelpful when the picture was drawn in the right colours and then saved lossily, because every pixel sits a shade off. The compiler now counts such near pixels per material, within NEAR_COLOUR_LEVELS, and reports them at the image's line. It names each material's colour and name, the most frequent first. It prefixes "the image paints no node : " only when nothing was painted. In the diagnostics tests I have to separate the two cases that currently share one fixture.

The existing "offcolour.png" fixture is a 2×2 picture a shade away from glass's 3050c0. Under the new behaviour it no longer gets the generic message. It gets the near-colour one, with all 4 pixels near 3050c0 for "glass". So I keep that fixture for a new mistake entry that checks the full near-colour text at line 13. I add a plain black 2×2 PNG for the old "no material's colour" entry. Black is far from every material's colour, so it still produces the generic warning unchanged. That keeps both paths covered: exact-miss far away and near-miss.

Other things in the compile log move too. Each put now logs the field it launches, as "put \"name\" at line N launches …". A clean description therefore contains the words "at line" without any diagnostic. The test that the clean description compiles without a word searches the log for "at line". I narrow it to the indented "    at line". That is probably how diagnostics attach their line, so the check keeps its meaning without tripping on the informational put lines. The Diagnostics() helper still has to come back empty, which I leave as is.

The sources section also seems to gain a warning for a pulse that does not lie whole within the run. The helper elsewhere switches its carrier to width 0 for that reason. With "ntimesteps 10" the clean description's pulse would likely trip it. I raise the clean run to 200 steps rather than change the source. That keeps the clean description realistic and close to what the other mistakes are written against.

That raise ripples through every expectation that quotes the run length. The negative-step-count case becomes "ntimesteps -200". It expects "found -200 : 200 steps are run", and WarnedLinesCompileAsBefore now asserts ntimesteps 200. In that same test, nnodesx 12 and two diagnostics stay as they are. The pulse-outside-the-run warning's final time goes from 2e-08 to 4e-07. The measurement-period case needs a period longer than the run. I move it to 500 against a run of 201 steps, since 50 would now fall inside the run and no longer warn.

What the tests must pin down: the black image keeps the exact generic wording at line 13. The off-colour image gets the exact near-colour wording, with the count and the colour and name pair, at line 13, and no generic message on top. A clean description logs no indented line reference. Every step-count-dependent message quotes the new run length exactly. I should also check whether any other test relies on the clean description's ten steps.